When a geoid quadrant file's name points at something other than a regular file, the refusal is recognised by matching the platform's message text. Any rewording of that message quietly turns the clear "not a regular file" error into a generic "Cannot open" one. The geoid reader should recognise this case without depending on wording.

Today ReadGeoidQuadrantFile calls platform::ReadRegularFile and checks for a Failed status whose problem string equals the path followed by " is not a regular file". Only then does it throw CalcError with "The geoid file " plus that problem. Otherwise any non-Ok status becomes "Cannot open the geoid file". The comparison ties the reader to whatever NotRegularText produces. If that text changes, or the path is written differently, the specific message is lost without anyone noticing.

I'd rather have FileRead say outright why it failed. So I'm giving it a boolean, not_regular, defaulting to false, and setting it only where the fstat check finds a non-regular mode. The reader then tests that flag and keeps the problem text for the message. Other callers that match the string should probably get a look. A test should put a directory or FIFO at the quadrant's path and expect "The geoid file …is not a regular file". A missing file should still give "Cannot open the geoid file".